When a damaged data file is met in the middle of a round, for example the score card's picture after a hole or a mini-game's, the game stops on the fatal error box. The hole just played is lost from the player's file. The round in progress should be kept, as a quit keeps it, so the next start resumes where play stood.

Today ccRunTimeError writes the error log, shows the box and throws, and nothing saves the player's file first. A fatal error that comes from loading the score card's image after a hole therefore throws away a hole that has been played. The quit path already knows how to record a round: TerminatedUserFunction records the hole as it stands and returns 0 when play is at rest. I'll reuse that from a static SaveRoundBeforeFatalError on TGameScreen instead of writing a second recording routine. The library stays ignorant of the game by calling a hook pointer, ccFatalErrorHook, which the game installs in LoadData2 and CloseDevices clears.

The save runs only on the play screen with a current profile. If a card is still in flight, the file keeps the last saved round. A fatal error inside the save must not recurse, so the hook is taken off while it runs and put back afterwards. The quit path also has to pay pending score card winnings first. Tests should pin two things: a damaged score card picture leaves hole 1 paid, so the next start resumes at hole 2, and a quit during the zoom saves the hole paid.